The single-instance lock in the data folder depends on Qt's lock file, which leaves a file behind after a crash and must judge whether its owner is still alive. The lock should end with its owning process however that process ends, so a crash never blocks the next start.

Right now Einzelinstanz keeps a std::unique_ptr<QLockFile> with setStaleLockTime(0), so only a dead owner frees the lock, and Qt has to decide whether the recorded owner has died. The file also survives a SIGKILL, which the test checks. Qt reads the lock through a link and would block for ever on a FIFO, so there is a fremderEintrag pre-check. That is a separate lstat in front of Qt's own open, and the two steps leave a gap between them. I would rather the kernel hold the lock. An open descriptor with flock(LOCK_EX|LOCK_NB) is released at any process exit. The header then only needs an int sperre = -1, and the destructor closes it.

The work moves into dateischicht::sperren, which returns Genommen, Besetzt or Fehler. It opens the file with O_NOFOLLOW and O_NONBLOCK, so a link is refused and a FIFO open does not hang, and it checks S_ISREG again with fstat after opening. fremderEintrag goes away. The lock file must never be deleted: if it were unlinked while another start has it open, two processes could each hold a lock. The header comment needs updating to drop the claim about a dead owner. For tests, the SIGKILL case should only check that the next start is Erste and should no longer expect the file to remain. The FIFO test should still fail fast instead of hanging.